A whole run still creates named prepared statements on the server and deallocates them again, which costs extra round trips and leaves per-session state on the server. Statements should be prepared on the client and reach the server only as unnamed statements, with no DEALLOCATE at all. We also need a guard that fails whenever a full run sends a named parse or a DEALLOCATE, so the behaviour cannot quietly come back.

Embedded-SQL PREPARE currently turns into a named parse on the server, followed later by a DEALLOCATE. The new esql wrapper is meant to keep statement text on the client and send it only at execute time. Its own tests can show that preparing sends nothing. They cannot show that nothing anywhere else in the program still prepares or deallocates by name. Only the server knows what it actually received, so I want a WholeRunTest that reads the server log. The harness provides the cluster directory in TREVANE_TEST_CLUSTER, and I read server.log from there. I take the file size before the run and seek to that offset afterwards, so only this run's lines are read. I set log_min_duration_statement = 0 on this test's database alone, so no other database adds lines. Because that is a database setting, it probably only affects connections opened afterwards, which is what run() does.

With duration logging on, each statement line contains " ms  " and names the protocol step. An offending line is either a parse that is not "<unnamed>", found with a negative lookahead, or any statement line mentioning deallocate in any case, so I compare a lower-cased copy. The test must also check that logging actually worked. Otherwise an empty log would pass, so I require more than 100 statements. On failure it reports the first offending line.